Several UI tests pick the next option of a combo box the way a screen reader user would: press through the accessibility action, wait for the popup, press Down then Return. Each test repeats these steps inline. Unify them in the shared accessibility test support so the tests read the same way, and make a popup that never opens fail with a clear check.

Right now repeatPickerAnnouncedAndPicked presses the "重复" picker's accessible action itself. It then takes editor.repeatPicker()->view(), waits with QTRY_VERIFY for it to show, and sends Key_Down and Key_Return. The download sheet test does the same thing twice, for the kind picker and the repeat picker. So every caller needs a widget getter for the combo box as well as the accessible interface. I'll move this into the accessibility_walk support as pickNextOption. It takes only the accessible interface and gets the QComboBox back from picker->object(). That keeps the test working purely through the accessible tree.

It returns false when the object is not a combo box, when there is no action interface, or when QTest::qWaitFor times out waiting for the view. Callers wrap it in QVERIFY. A null picker also returns false, so the separate QVERIFY(picker) checks before it become optional. After this, the editor test no longer needs QAbstractItemView, and I can drop that include. What must stay pinned is the result: the job's repeatRule becomes "daily", and scheduling switches on.